The app keeps nothing of a page's text between checks, so a user told that a site changed cannot see what changed. It should keep past versions of each page and let the user view the differences between them. It should also prune old versions without delaying start-up.

Right now main builds the SettingsStore, SiteList, Clock, ConnectionState, the run and the CheckScheduler, then hands them to frmQVL. Nothing stores page text, so the window cannot offer a change viewer. I want a PageHistory in the default folder, with the number of versions to keep taken from settings.historyVersions(). It is passed to the window as an optional pointer in frmQVLServices. A pointer that defaults to nullptr lets other callers, such as tests, skip history. A required reference would force them all to build one.

The order of construction matters. The run writes to the history until it ends, so the history has to be declared before the run, which means it is destroyed after it. I'll note that at the declaration. The window then wires up the archive and starts pruning in the background. A test should check that the diff viewer marks changed words and leaves ignored lines unmarked.